When a composed message is sent over SMTP, the recipient list is recovered by re-parsing the MIME file that was just written to the outbox, even though the message content already holds its addresses. Sending should use those known recipients directly.

Today `StoreMessage::send` writes `content_` into the outbox with `writeMimeMessage`. It then calls `SessionState::submit`, which in the Smtp case calls `messageRecipients(outboxPath)` and parses the file back with GMime only to learn the envelope recipients. That is wasted work, and the result depends on the write/parse round trip. I'll give `submit` an optional recipients argument. When it is present, the SMTP call uses it. When it is absent, `submit` still reads the recipients from the message, so callers that only hold an outbox path keep working. `send` builds the list from `content_.to` addresses. The non-SMTP branch ignores recipients entirely.

One edge case needs a look. An empty `to` list gives an empty vector, not nullopt, so it is handed to SMTP unchanged instead of falling back to parsing. While here, I'm factoring the duplicated parser setup in the MIME code into one helper. A test should check that the SMTP submit receives exactly the addresses in `content_.to`.